When a band is split across a page break, its frame should read as one continuous frame across the two pages. On the continuation page the border should look like the rest of a single box, with its side lines running on from the first part. It should not look like a separate, freshly closed box. Nothing checks this today, so it could break unnoticed. The pager tests should cover it.

The split-band test in the Pager suite, SplitBandBreaksAboveAKeepWholeText, builds a tall band with three text markers. Marker B crosses the page row, so B and C move to page 1. The test only compares text rows, and the band has no borders, so nothing shows how the frame of the remainder is drawn. To join up, the rest's frame has to be drawn for the whole band. It must be shifted up by the part already printed and clipped to the slice. Drawing a fresh frame around just the slice would put a top edge at the continuation and break the visual line.

I turn on all sides with Borders()->SetSides(sdAll), which needs the RLBorders header. Then I lock page 1 and collect each object's typeCode and bounds. The first object should be an otSetClipRect of {38, 38, 756, 238}. The next should be the left line at {38, -62, 39, 238}: its top is 100 above the clip's top, which matches the 100-high slice A that was already printed. I assert at least two objects before indexing. I pin only the clip and the left line, because the order of the other sides is less stable and the left line is enough to show the shift.